The device-check code is hard to follow. The serial-number rules are called A, B, C and D, which says nothing about what each one takes from a reply. Callers can also go around the probe-line abstraction through overloads that take only a record and build a handle-backed line inside. I want each serial rule named for what it extracts, a single reply-matching helper with a clear home, and every probe routine reached through a line. That keeps behaviour testable against fake lines and the code readable.

Right now this file checks replies with ReplyContains. HandshakeAt sets atOk when the reply to "AT\r" contains "OK". ModeConfigCommand treats the operator text as China Telecom when it contains either CT" or TELECOM". The file also has record-only versions of QueryModeConfig, QueryOperator and AdjustModeConfig. Each one wraps record.portHandle in a CHandleProbeLine and forwards to the overload that takes a line. The header declares them, and module identification has the same kind of wrapper for IdentifyModule. These wrappers tie callers to a real port handle when the line-based versions already do the work.

I'm moving reply matching into its own AT reply header under the name ReplyHolds, and each file includes that header directly. I'm also including the text conversion header directly, probably because these files rely on its helpers and should not get them through some other include. ReplyHolds has to keep exactly the same semantics: a plain, case-sensitive substring test. IdentifyModule depends on "HUAWEI" and "Huawei" choosing different branches, and the operator check depends on the trailing quote. I'm deleting the record-only overloads rather than keeping them as deprecated aliases, because the line-based forms already cover every use. Any caller that still uses them has to build its own CHandleProbeLine, and I need to look through the project for those callers. In the serial file I'm renaming rules A to D after what each one extracts and updating the header comment, without changing their logic.

Tests should use a fake line. They should cover HandshakeAt, setting atOk both when "OK" is present and when it is absent. For ModeConfigCommand, the mode 2 case needs an operator text holding CT" or TELECOM" and an rssi between 0 and 98 to yield "AT^MODECONFIG=22\r", and an empty command when rssi is 99 or the operator does not match.